The print table IMP.db is never rebuilt: the print entry leaves it as it was instead of re-creating it empty. Its rows can hold card texts during a preview or print, so deleted rows should not linger in the file. Because it is refilled every time, its commits need not wait on disk.

Today the engine's Table has no way to ask SQLite to zero freed pages, and every commit runs at the connection's configured synchronous level. Crea_Tabla_Impresion is an empty body, so the print table is never re-created. I want two per-table settings, secure delete and write-through, stored on Impl so that they survive close and open. openConnection applies them after configureConnection. The setters also issue the PRAGMA at once when the table is not Inactive. Turning write-through back on has to restore the normal level through kSynchronous instead of a hard-coded value, so it matches what configureConnection sets.

Defaults are secure delete off and write-through on, so other tables keep their current behaviour. Crea_Tabla_Impresion can then close IMP.db in the program folder, re-create it, set both options and open it. Tests should check that each setting persists across a reopen and takes effect on an open table.